Base64 encoding can only hand back a fresh string today. A caller that builds a larger text piece by piece, such as a JSON writer emitting binary values, has to encode into a temporary string and then copy it into its output. That means an extra allocation and an extra copy for every value. I want a way to encode Base64 straight onto the end of an existing string with at most one growth of that string. The output must match the current encoder exactly, for both alphabets and with or without padding. The existing encode call must keep working as it does now.

Base64Encode builds a local std::string, reserves (n+2)/3*4 characters and then appends one character at a time with operator+=. It goes three bytes at a time through a Byte lambda that bounds-checks every index and returns 0 past the end. The remaining count (Left) decides whether the third and fourth letters are real or '='. The per-character appends and the checks in the lambda cost something. More importantly, nothing can write into a caller's buffer. I'll add Base64Append(Out, Bytes, Alphabet, Padding) and make Base64Encode a thin wrapper around it, so there is only one encoding routine.

I compute the exact output length up front: whole groups give n/3*4. A remainder of 1 or 2 adds 4 with padding, or remainder+1 without. I resize Out once from its current size and write through a raw char pointer. The main loop only runs while I + 2 < size, so it reads three real bytes with no bounds test. The tail is handled once: with remainder 2 it uses both bytes and emits three letters. With remainder 1 it emits two letters and, only with padding, two '='. The reserve in the old code only sized the new string. Sizing Out exactly matters because the bytes are now appended after existing content, and an overestimate would leave junk characters.

Edge cases: empty input leaves Out unchanged. Inputs of length 1, 2 and 3 with and without padding cover every tail shape. Non-empty Out must keep its prefix intact. Bytes at or above 0x80 must be read as unsigned, so I cast the data to unsigned char. Tests should compare Base64Append with Base64Encode for both alphabets, both padding settings and lengths 0 through at least 5. They should check the RFC vectors ("f", "fo", "foo", "foob"…), and check that appending to a non-empty string keeps its prefix. The header needs the new declaration with the same defaults as Base64Encode.